Parents cannot report a child as sick or excused by SMS. Today a text such as "SAKIT <No. Induk> demam" or "IZIN …" gets no meaningful handling from the auto-reply. The school wants such a message from the student's own parent to record the absence for today or a coming day, and to confirm it. When the excuse cannot be recorded, the reply should state the reason.

The auto-reply now handles an unregistered number, then the same-day and monthly recap keywords, and otherwise answers that the keyword was not found. I am adding an excuse branch ahead of the recap lookup. It will match "sakit|izin", a No. Induk, an optional day/month[/year] and free text. It records the excuse and replies to the sender's number as received. Each outcome needs its own wording, and that wording belongs with the other reply texts rather than inline in the processing code.

The texts cover five cases. A confirmation uses the student's name and the kind, with the date in dd/MM/yyyy. It reads "hari ini (date)" when the date is today and "pada date" for a later day, so I need a today flag alongside the date. A refusal tells the sender they are not the parent of that No. Induk. A refusal for a child who already arrived repeats the arrival time. A refusal covers an unregistered No. Induk. A refusal for an unacceptable date echoes the date text the parent typed and states the allowed window of today plus daysAhead days.

The confirmation and the arrival refusal open with a leading space, " Putra-Putri Anda Nama", as the existing replies do. The header needs QDate. Tests should compare the exact reply strings: today's wording, a future day's wording, and each refusal. They should also check that a refusal leaves the day rows untouched.